The power-cut tests can only follow one recorder run on a freshly formatted card. They cannot check a recorder that restarts on a card already holding recordings. One case in particular goes unchecked: a restart whose clock is behind the newest period already listed. That recorder must still list its next period after the newest one, so every period stays reachable by its start. I want a test for this. The card checks must also hold on a card with earlier recordings, and must tolerate a failed event or picture add in the error sweep.

Today each child in the fixture begins by pushing the shared clock 600 seconds past the parent's own `RecorderClock::tick_us()`. The parent never learns how far a child's clock got. The card is checked against a fixed baseline. `restore_card` expects no `video_` file and an empty live index. `check_card` demands that every indexed period starts at or after `since_s`, and that each commit sits in a file with exactly the committed name. `report_commits` treats every start it sees in the index list as new. So a scenario in which a second child finds an earlier child's periods cannot be written.

To model a restart with the clock behind, the parent needs the child's final clock. I add it to the end line after the writer-failed flag, and the parent keeps the largest value seen. The next child then starts at the maximum of that value and the parent's tick, plus a step that a test can set. The new test sets the step to zero and clears the remembered tick. The second child then starts about five minutes behind the first, because the first child moved its clock 300 seconds forward before recording. The test asserts three things: the second child's commit starts after the first's, both commits check out, and the child exits 0, meaning every listed period is found by its start.

`report_commits` has to stop reporting periods that were already listed when the index is first seen. Otherwise the second child would claim the first child's period as its own commit. I treat a return of -2 as "not started yet", and seed on the first look that does not return -2. The baseline in SetUp becomes whatever the format run leaves: the `video_` file list and the live record count. `restore_card` then compares against that baseline instead of against empty. I pull the pool-number parsing into a helper so the duplicate check and the new comparisons share it.

In `check_card`, a blanket `since_s` floor is wrong once files can come from an earlier run. I keep the floor only for pool numbers that are not in the saved set. For every file I require strictly increasing starts, since a stale box left from a file's earlier use would show up as a period out of order. Commits are found by time, and only the pool number is compared with the committed file. This is because the closing rename may not survive the cut, so the file on the card can carry its pre-rename name. Decode checks use the name actually found.

In the error sweep an operation really fails. An event or picture add that failed then may be logged and counted rather than stored. So with the new `failed_op` flag, a missing event list or picture is accepted, but whatever is present must match. The fixed dry-run expectations move into a callback passed to `sweep`, which keeps `AFreshFileThroughTwoPeriodCloses` unchanged in substance. When `ZELMAR_RECORD_SWEEP_AT` pins the sweep to chosen positions, the "more than five runs" check is skipped, because fewer runs are expected then.

On the recorder side, the pool is getting a count of files being taken outside the choice lock, which uninit waits on. That probably belongs to the restart path; its interplay with the new test still needs a look. The test should pin down the ordering of the second commit and that both commits keep their frames, events and picture.